When a restore step fails over a command-based guest channel, the reason shown to the user is the raw log line: "Command failed Cmd [...] Outout [...] Err [...]". It contains the whole command line, and the guest's actual message is buried inside it. Worse, the reason is put together from the first error line, which is often an earlier, irrelevant probe failure. Users should instead see what failed, followed by the guest's own words about why: the last message the command wrote on standard error, else on standard output. The full command should stay only in the log.

Today RestoreJob::ErrorSince builds a failure reason from the error lines collected by the log tap since a mark. If there is one line, it returns that line. If there are several, it returns the last line with the first one in parentheses. For the command channels, a failed guest command is logged as "Command failed Cmd [...] Outout [...] Err [...]". The odd spelling "Outout" is what the line contains, so I match it literally. Returned as it is, that line repeats the whole command and hides the one line that explains the failure. The first line is also the wrong place to look for "why". In a connection attempt, an earlier probe, such as the Windows probe failing with "command not found", can precede the failure that really matters.

I will move the logic into the tap, where the error lines live, and have ErrorSince delegate to it. The new function, ReasonSince, takes "what" from the last error line, cleaned up the same way, since that line may itself be a failed command. It takes "why" from the most recent failed-command line, or else from the first error line, as before. When "why" is empty, equals "what", or there is only one error, it returns "what" alone. A separate free function, GuestReason, turns one line into the guest's words, so it can be tested directly.

Parsing needs care. A line that does not start with the "Command failed Cmd [" prefix comes back untouched. I locate "] Err [" with rfind, so a command text that happens to contain that sequence does not mislead the parse. I look for "] Outout [" only before that point, and I require the line to end with ']'. If any of these checks fail, the raw text is returned. From stderr I take the last non-empty line: trim the right side, take the text after the last newline, then trim that line. If stderr is empty I fall back to stdout in the same way, and if both are empty I return a fixed message that points to the log. GuestSession::LastError needs a matching change. It should drop the channel's "Cmd ... failed!" details so the command text does not come back that way.

Tests should pin down these cases:
- A single stderr line with a trailing newline.
- Multi-line stderr, where the last line wins.
- Stdout used as the fallback.
- Both streams empty.
- A non-command line passed through unchanged.
- Through the tap, two failed probes followed by a plain error line, so the reason reads the plain line with the second probe's words in parentheses.